In the Progress test that checks progress moves forward and ends at the total, the step that first builds an archive from the "old" files is one overlong, unbraced conditional around an assertion macro. It should read clearly and keep the same behaviour.

In MovesForwardOnlyAndEndsAtTheTotal, the archive is first filled from the old files, but only when c.first is not empty. That guard and the ASSERT_TRUE on run_command_words sit on a single line with no braces. ASSERT_TRUE is a macro that expands to its own conditional and returns from the test on failure. Leaving it as the unbraced body of an if is easy to misread. It probably also draws dangling-else or brace-style warnings from compilers or linters. The line is also longer than the lines around it.

I will put the assertion in its own braced block under the same condition. I will not hoist the check into a separate variable, because the call, its arguments and the ok() check should stay exactly as they are. The only aim is clarity. When c.first is empty the call is still skipped, and a failure still stops the test at that point. Nothing else needs to change, and no new test is called for. The existing test keeps pinning down that progress never moves backward and ends at the total.